The pattern-brush test helper currently marks pattern brushes with HS_DDI_MAX as their hatch style. The comment planned for the helper notes that drivers read 6 as a solid colour in a realized brush, so that marker can collide with what the driver treats as solid. Pattern brushes should carry a marker above every hatch style and above 6 too. The tests should realize brushes the way the engine does, including the hatch brushes used in the path fill and stroke-and-fill cases, so they exercise real driver behaviour.

Right now EBrush::SetPattern sets iHatch to HS_DDI_MAX. The pattern test then calls DrvRealizeBrush with the literal HS_DDI_MAX rather than reading the brush's own field. Drivers read 6 as a solid colour in a realized brush, so the value that marks "not a hatch" needs to sit above HS_DDI_MAX and above 6. I am moving SetPattern to HS_DDI_MAX + 1 and putting a short comment there explaining why. The pattern test should pass b.iHatch, so the helper owns the marker and the test can't drift if it changes again. The alternative, a new hard-coded number in the test, would just repeat the same coupling.

The two path tests for DrvFillPath and DrvStrokeAndFillPath build a cross-hatch brush with SetHatch(HS_CROSS, …) and go straight to drawing without realizing it. The engine realizes a brush before handing it to a fill, so these tests should call DrvRealizeBrush with HS_CROSS first. That way they cover the realized hatch path the driver actually takes. Both pass a null pattern surface, since hatches don't use one.

The pattern test's existing expectations should still hold. NVPatFill is expected to return NV_NOT_TAKEN with one flag combination and 1 with the other, and the raw output is checked after that. The path tests still expect more than 20 inked pixels. Whether anything else depends on the old HS_DDI_MAX marker, in the driver or other tests, still needs a look.